Reading a design block from a device and reading an object stream from a device each carry their own copy of the same logic: bound-check the end offset, read up to it, and report short reads. The duplicates can drift apart. I want one shared behaviour so both readers reject bad ranges the same way.

Today ReadDesignBlock(QIODevice&, end, options) takes device.size(), treats a negative end as "to the end", and fails if the device is sequential, if end is past the size, or if end is before the current position. It then reads end minus pos bytes and fails on a short read, quoting errorString(). ReadObjectStream does the same with its own messages. I will move this into one helper, ReadUpTo(device, end, error), in a new devicerange header. It returns an optional QByteArray and writes the reason into a QString. Each caller keeps only its own prefix, "the design block: " or "the stream: ", followed by the helper's error. A shared error-out string is lighter than a new result type, and the callers already wrap failures in their own Failed.

The wording of both failure messages changes, so any test or tool output that matches the old text, such as the dump tool's bad-file cases, probably needs a look. Tests should still cover a negative end, an end past the size, an end before pos, and a sequential device. While I am in the tests, the repeated QFile write boilerplate becomes a WriteFile helper. One copy ignored a failed open; the helper asserts both the open and the full write.